Each interpreter pass costs too much. Deciding whether any code is left means counting every pending segment, and the record header in front is parsed again every time that place is reached. I want repeated passes over the same code to be cheap, with unchanged results and listing text.

Right now `Engine::pass` checks `remaining() < 2`, and `remaining()` sums over every segment on the cursor's stack. It then copies up to 60 characters into `sWhere` with `peekInto` and runs `parseRecordHeader` on `front()`. The engine is going to cache parsed records keyed by the front segment's text and the position in it. So the cursor has to expose that text by reference, along with the position, without copying. It also has to report how many segments are stacked, so the engine knows whether the 60-character listing can come from the front text alone. That holds when the front text has at least 60 characters left or when there is only one segment.

I also want a bounded check that answers "at least n left" from the front segment when it already holds n characters, and otherwise falls back to the full count. That keeps an empty stack correct, since the count is then 0. The new front accessors assume the code is not at its end, and the header comment will say so. I am moving the stack from QList to std::vector, probably to drop implicit-sharing overhead, so the .cpp calls have to change to `push_back`/`back`/`empty`, with explicit index casts.

Tests should check three things. The bounded check must agree with `remaining() >= n` across several segments, including when n only fits by spanning segments. The text/position pair must track `advance` and `prepend`. The segment count must follow pops as segments are exhausted.